The commands test file for the scripted platform checks only the screenshot command. The apps and check commands are exercised through the programs, and those runs only cover which applications apps lists. Nothing pins down that apps and check exit with status 0 whether or not the content query fails, or what single event each one reports. That includes the error event from apps and the check event carrying permission false plus the message. Add coverage for both commands, on success and on a failed query, so a regression in their exit status or event shape is caught directly.

Today the only test here is ScreenshotOutcomes. Its shoot lambda builds Options, runs the script against fake::state(), creates an EventLog, calls runScreenshot, and turns the result into the status followed by the one event's dump, or "?" if there isn't exactly one event. For apps and check I need the same shape of result: the exit status and the single reported event. So I'll pull that tail out into a small helper, outcome. It takes a callable from EventSink& to int, runs it against a fresh EventLog, and returns the same string. shoot then wraps runScreenshot in a lambda. runApps and runCheck can probably be passed as plain function pointers, since they appear to take only the sink.

The new test is table-driven. It has one tuple per case, holding the command, an optional error string for fake::state().contentError, and the expected event. Each iteration calls fake::reset(), then installs one application, "org.example.Editor" with pid 7 and name "Editor". It also installs one window owned by that application, so the listing has something real to show. Both commands should return 0 in every case. On success apps reports an "apps" event listing name, bundleId and pid. On failure it reports an "error" event with the message. check reports permission true when the query succeeds. When it fails, check reports permission false together with the message.

A table is better than four hand-written tests. The point is a contrast: each command's success and failure side by side, all at exit 0. That contrast matters because screenshot's error path exits 2 while these do not. The per-case reset matters too, because fake state carries over between iterations otherwise. I'll keep "Denied." as a short message that can be matched exactly.

The file's opening comment says apps is exercised through the programs. It should change to say the commands are tested here, and that only record, and which applications apps lists, stay with the programs. Whether runApps filters the listed applications by anything else (windows, own process) still needs a look. If it does, the fixture's single window may be what keeps Editor in the list.